The dab renderer repeats itself in two places. The clipping of a dab's footprint to the planes' box is written out both in the per-pixel walker and in the dispatcher that picks the row-span path. The graded coverage update (raise coverage toward the dab's opacity, add the colour in proportion to the increase) is written once for the per-pixel path and again inline for the row path. Any fix to one copy can silently miss the other, and then the two paths stop agreeing. I want one definition of each, with rendered output unchanged.

Right now `for_each_dab_pixel` and `render_any_dab` each compute the footprint the same way. They call `dab_footprint` with the dab's position, radius and the canvas size, then clamp x0, y0, x1 and y1 into `planes.box`. The comment says the planes were sized from those same footprints, so the clamp only guards. Separately, `GradedStep::operator()` skips non-positive `a`, computes the next coverage as `std::fminf(opacity, c + a)`, bails unless the delta is positive, and then writes coverage and adds delta times r, g and b. The row lambda in `render_dab` carries a near-verbatim copy of that body. The one difference is that it uses `capped(opacity, c + a)` instead of `std::fminf`.

That single difference is why I can't just have the row lambda call `step(i, a)`. I don't want to change which min each path uses, because that could change output, especially at or near the cap, or in whatever case `capped` handles differently from `fminf`. So I'll split the body into a template member `add(i, a, min)` that takes the min as a callable. `operator()` will call it with a lambda wrapping `std::fminf`, and the row loop will pass `capped`. Both paths keep their current arithmetic exactly. Passing `capped` by name only works if it is a single non-overloaded function, which still needs a quick check. If it turns out to be overloaded or a template, I'll wrap it in a lambda instead.

For the footprint I'll pull the clip into a plain function, `dab_area(planes, dab)`, returning the clipped `PixelBox`. Both callers then keep their own `area.empty()` early return. In `render_any_dab` I'll note that a dab missing the planes does no work. Clamping into a box can produce an inverted range, and `empty()` presumably catches that just as it does now. That check stays at both call sites. `for_each_dab_pixel` is reached from `render_any_dab` after the same check, so the repeated computation is cheap and harmless.

In `render_dab` I'll build the `GradedStep` once as a const local. It goes by value to `render_any_dab` for the per-pixel path, and the row lambda captures it by reference. `add` is const and writes through `planes`, which the step must already hold by reference, since `operator()` is const and mutates coverage today. The row loop still runs j from 0 to `last - first`, calls `a_at(j)` once per pixel as before, and indexes `base + j`. An early return inside `add` plays the part of the old `continue`, so per-pixel skipping behaves the same.

Nothing outside these functions should need to change. `render_textured_dab` and any other steps keep their own logic. I might later look at whether they also duplicate the footprint clip and could use `dab_area`, but that is not part of this step.

A test should pin down that output is bit-identical before and after. That means rendering dabs that take the round-span path and dabs that fall back to the per-pixel path (rotated or non-round tips), with stacked dabs whose coverage reaches the opacity cap. Then compare coverage and the red, green and blue planes exactly. It should also cover a dab whose footprint lies partly or wholly outside `planes.box`, confirming pixels outside stay untouched and a fully outside dab changes nothing.